The DU-E item commands define their own enum of sub-record kinds: drawback, export and import documents, temporary export, justification, LPCO, complementary and referenced invoices. They also hard-code each submenu caption. Other DU-E code has its own description of the same sub-records. Please have "Completo" and "Apagar em todos os itens" use that shared description. Menu captions and behaviour should stay as they are now.

Right now the header declares SubRegistroItem, and the command list builds a static table of submenu caption, kind, a "completo" flag and the delete caption. The implementation also keeps a visaoDe switch that maps each kind except Justificativa to its cached view. That duplicates a catalogue that due/core/SubRegistrosDue.h probably already provides. I'll include that header and switch preencherCompleto and apagarEmTodosItens to due::SubRegistroDue. The enumerator names differ (ExportacaoTemporaria, Lpco, NfComplementar, NfReferenciada), so every case label needs updating. I could keep a mapping from the old enum to the new one, but that leaves two types to keep in sync, so I'll delete the old enum instead.

The menu loop can walk due::subRegistrosDue() and take each submenu caption from the descriptor's titulo. That only preserves the current captions if those titles match the old strings, which I still need to check. Two quirks must stay. "Completo" is not offered for NfComplementar or NfReferenciada. Drawback keeps its "Apaga em todos os itens" wording. visaoDe goes away, so whatever apagarEmTodosItens uses to find the view needs a look. The tests only need the enum renamed. A menu test should pin down the captions and the order.